Fetching large replies from peers, such as blocks and proposals that run to megabytes, grows the in-memory body buffer piece by piece as data arrives. That means repeated reallocations and copies of an ever-larger buffer. When the peer announces the body length up front, the buffer should be sized once to fit, within the existing reply size cap, so big transfers avoid that repeated growth.

Right now collect_body appends each chunk that libcurl hands it onto reply->body with insert. It first refuses anything that would push the body past kMaxReplyBytes, setting too_long and returning 0 so curl aborts. For a multi-megabyte reply the vector keeps reallocating and copying as it grows, even though the headers have usually told us the length. The write callback only receives the Reply pointer, so it has no way to ask curl anything. I'll give Reply a CURL* field and have Handle set it to its easy handle next to where WRITEDATA points at the reply. Then, on the first chunk (body still empty), the callback queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes. I do this in the callback instead of a header callback because it's the first point where the head is complete and we're about to store data, and it needs no extra curl option.

The length needs guarding. curl reports -1 when it's unknown, for example with chunked encoding, and the value can be zero. A peer could also announce something huge, so I reserve only when the length is positive and no larger than kMaxReplyBytes. Otherwise the body grows as before. The per-chunk cap check stays in front, so a peer that sends more than it announced still gets cut off. If the body stays empty after a zero-length chunk, the reserve may run again, which is harmless. Tests should cover three cases: a reply with Content-Length that arrives intact, a chunked reply without a length, and an announced length over the cap that doesn't cause a large allocation before too_long trips.